Loading the same set of data files again, when nothing about them has changed, re-parses every file on every run, and on large projects that is slow. The command-line load should be able to reuse the result of an earlier identical load via the `--cache` folder. A cached result must be recognisable as such, both in the plain text output and in the JSON summary, so users are not surprised that warnings are missing.

Today `LoadFiles` configures the `DataLoader` with strictness and the paths, runs `Load`, and copies only `loaded`, `failed` and the elapsed time into `LoadSummary`. `RunLoad` then prints either the JSON summary through `report.PrintSummary` or the plain description. The loader now offers `SetSnapshotCache(folder, hostKey)`, and its `Summary` carries `fromCache` along with the warnings count. So the host's job is to pass `options.cache` through when it is non-empty. It must also choose a host key that reflects anything of its own that changes the resulting database. The provenance recorder adds its own table, so a snapshot made with it differs from one made without it. For that reason I use a different key string depending on whether `recorder` is set, rather than one fixed tag. Tying the recorder into the key is simpler than trying to rebuild the provenance table afterwards.

Next I carry `warnings` and `fromCache` into `LoadSummary`. On a hit the listener sees no per-file warnings, because the files are not read. The plain output should therefore say that the snapshot was read from the cache folder, and give the warning count from the load that made it, worded so "1 warning" is singular. The JSON summary gets a `from_cache` boolean, which means `PrintSummary` needs a new parameter in both its header and its definition. A test should load twice with the same cache folder and expect `from_cache` false and then true, with the same loaded count. It should also check that turning on provenance misses the cache, and that changing one file's content misses it too.